Today an album build goes on when one of its files cannot be written. The file is simply left out and the build reports success. The only failure it reports is an old album that cannot be deleted. Any failed write should instead make the build fail and name the file, so the user is never handed an album with missing pieces while thinking it is complete.

AlbumSettings is the object that every album writer receives. It carries the progress sink, the thumbnail cache and the thumbnail files, but nothing where a writer can say that a write failed. Because of that, BuildPhotoAlbum can only report a failed ClearFolderTree, and every later write failure disappears. I want one shared record of write outcomes, an AlbumWrites, held in the settings as a shared_ptr that is created by default. That way every AlbumSettings has one without each caller having to build it. The thumbnail cache writes too, so I hand it a raw pointer to the same record. Writers that copy the settings then still report into one object. The record has to be safe to update from the thumbnail worker threads.

Other pieces have to change with this. BuildPhotoAlbum will return AlbumBuildResult carrying the path that failed, and a failed build must not write the index page. There will also be an AlbumFailureText that tells the user the file and the reason. Tests should check that a write which fails partway makes the build fail, that the first failed path is the one reported, and that no index page is written in that case.